Starting and stopping the live view repeatedly should not let CAM 3 windows pile up. Every start should open a fresh CAM 3 window showing the camera live. The window from an earlier, already stopped view should be released, so only the current window remains. The window from the latest stop should stay until the next start. Separately, in the main window's right column, the "Video Overlay ( Time... )" and "Streaming Channel" prompts are cut off. Each combo should show its full prompt, the two should not overlap, and both should sit inside the window.

Each live view start creates a TForm6 and points the global Form6 at it. The destructor clears Form6 only when it points at that window. Nothing I can find removes the earlier windows once their view stops. They probably stay hidden among the top-level widgets, each still holding its LiveViewer1, so every start/stop cycle adds another one. The fix is a creation step for the view window. Before making the new window, it goes through the top-level widgets and calls deleteLater on any TForm6 that is hidden and whose viewer is missing or not live. Then it keeps the new window with the window set.

I considered two other approaches. Reusing one window for every start would fight the Form6 bookkeeping and the pattern where the viewer is adopted into its window. Deleting the window at stop time would destroy it while the stop path may still be touching it. Clearing out at the next start is simpler and can be tested. The checks for hidden and not live matter. A window that is still shown, or whose viewer still receives, is never removed, so the running view, or one being handed to another window, survives the sweep.

The test runs six start/stop cycles after the setup click on Form3. Each start must give a Form6 never seen before, and its viewer must be live. I track the windows through QPointer, so a deleted one reads as null. Removal goes through deleteLater, so the count of TForm6 top-level windows has to be polled with QTRY_COMPARE until it reaches exactly 1. After that, every earlier pointer must be null. After the last stop, the last pointer must still be alive. That pins down that a window lasts until the next start and no further.

For the prompts, the combos' line edits hold the text. I measure whether the text fits. The edit's width, less a margin of 2 on each side and 1 pixel for the cursor, must be at least the font metrics' horizontal advance of the text. That counts as showing the whole text from its start. The test starts the live view, confirms both prompt texts and that both combos are visible, and then checks that each fits. It also checks that the two geometries do not intersect and that ComboBox8 lies within the central widget's rect. The layout change itself is elsewhere. I still need to check that widening these combos does not push the overlay combo outside the window.